Importing a long MPEG audio sound is slow: the whole read is decoded on one thread even when the machine has cores to spare. Long reads should use a second core, but the samples must stay exactly what a single decode of the whole stream gives, for any range and any channel layout. Buffer samples outside the requested range must stay untouched. Progress must still be reported from the calling thread only, must never go down, and must end at 100. Writing 16-bit little-endian PCM (WAV) should also get cheaper per sample.

Today `importmpeg` opens one `MpegDecoder` over the whole byte range and pulls interleaved PCM in pieces of `kMpegPieceSamples` through `mpegdec_read`. It then deinterleaves each piece into the caller's buffers, using `min(c, decch - 1)` as the source channel, and calls `AUREX_progress` after every piece past `first`. Samples before `first` are decoded and thrown away, because Layer 3 frames depend on earlier ones. So the cost is the whole stream up to `first + count`, all on one thread.

I can't just start a second decoder at an arbitrary frame, because the bit reservoir, the filter bank overlap and the synthesis history would all be wrong. The decoder library is gaining `mpegdec_plan_split`, which picks a frame near a target sample and returns a byte `start`, a `warmup` count and the `first_sample` of that frame. A decoder opened there with `mpegdec_open_at`, with its first `warmup` samples dropped, reproduces the single decode from `first_sample` on. So I split a read into two runs. The first decodes from 0 and keeps samples from `first` up to the split. The second decodes from `first_sample - warmup` and keeps samples from `first_sample` up to `need`. Each run writes a disjoint range of the buffers.

A pool of N decoders would scale further, but every extra split costs a warm-up and a thread. Two already covers the common case, so I gate the split:
- `count` must reach a threshold of 1 << 15 samples;
- `hardware_concurrency()` must be at least 2;
- the plan must succeed;
- `first_sample` must fall before `need`.

The planner refuses streams whose layer, version, rate or channel count change before the split. If `mpegdec_open_at` fails, I simply stay with one run. If starting the thread throws `std::system_error`, the calling thread decodes the second range after the first. The output is identical either way.

Both runs share a routine built on `mpegdec_read_planar`. The planar read writes straight into the caller's buffers and removes the deinterleave loop. It repeats the last stream channel for any extra channel, which matches the current `min(c, decch - 1)` behaviour; the old comment saying "first" is wrong, and I'll correct it. While a piece still overlaps the skipped region, it is decoded into stack scratch and only the kept tail is copied. Each run publishes its stored count in an atomic `done` with relaxed ordering. `AUREX_progress` must stay on the calling thread, so the worker reports nothing. The main thread reports `first + a.done + b.done` after each of its own pieces, which never decreases. After the join I report once more, so progress reaches 100 even when the worker finishes last. The worker's result is read only after `join`, so it needs no atomic. Either run failing gives `kMsgMpegDecode`, both decoders are closed and destroyed, and `data` is freed as before.

Export has a smaller cost of its own. `exportpcminterleaved` checks `i % 65536` for every sample and runs `putsample`'s representation switch per sample. I move the progress calls ahead of each run, one for each multiple of 65536 inside `[i, i + n)`, which reports the same positions as before. I also give `SREP_S16L_INT` its own loop with a constant representation and stride, so the switch can fold away.

The test needs to cover several things:
- long reads in Layer 1 and Layer 2;
- different rates, and ranges that start mid-frame;
- stereo read as mono, and mono read as stereo.

Every sample inside the range must equal the whole decode, and sentinels outside it must stay unchanged. Progress must be non-decreasing and end at 100. Counts must reach the split threshold, or the two-decoder path never runs.